When the frequency response is evaluated exactly on a pole, it returns a large finite real (1e100). That value cannot be told apart from a genuine response of that size: a system with gain 1e150 looks "on a pole" and is mishandled. The marker also hides cases where the delayed product itself overflows. The pole case should be unmistakable, so that no finite value is ever confused with it, and legitimately huge but representable responses should come back exactly. Callers should leave such samples out of ranges and gains.

Today ReponseFrequentielle computes the quotient of numerator and denominator values. If that quotient is not finite, it returns ComplexeReel(ModuleSurPole), a 1e100 sentinel. Otherwise it multiplies by the dead-time factor. Callers recognise poles with Module(H) >= ModuleSurPole. That check misfires on any response whose modulus really exceeds 1e100. The test with numerator 1e150 over (1 + p) at p = j should give 0.5e150 − 0.5e150 j, not a pole flag. Also, the finiteness check runs before the delay multiplication, so an overflow there slips through.

I'm dropping the sentinel and returning +infinity with a zero imaginary part whenever the full delayed product is not finite. An infinity can't collide with anything representable. Callers already have std::isfinite to filter with. Keeping a bigger finite sentinel would only move the collision. I'm moving EstFini out of this file's anonymous namespace, probably into the complex header, so it can serve the whole project. Every consumer of ModuleSurPole has to change to skip non-finite samples. The auto-scaling code must drop them from re/im ranges and gain bounds and keep their neighbours. The JSON output already emits null for non-finite values, but that still needs a check.

The tests should pin down several things. The integrator at p = 0 gives a real part that is +inf with Im == 0. A sample next to the pole stays exact. An oscillator with a dead time of 3 is infinite on its pole, and at 2j it equals exp(−6j)·(−1/3), which confirms the delay is applied. The large-gain system stays finite and exact.